The command-line tool gives no way to see or change which machine class (I to IV) a plant, workshop, route or point uses for the vibration-severity zones. We want to view it, including any class inherited from above, and to set or clear it from scripts. The help's examples table needs an entry for this command as well.

The examples table in this file gives a one-line summary and a sample invocation for each CLI command, for example "node add" and "node copy". A new "node class" command is being registered alongside the other tree commands. It reads and writes a node's machine class through MachineClassStore. Without an entry here the help would not explain the command. The entry sits between "node add" and "node copy" so the table stays alphabetical.

The description has to match how the command behaves. It shows the node's own class, or else the nearest ancestor's, which is printed with the marker "(from above)". --set accepts I to IV or none, and none removes the node's own class. The zone limits come from the settings on the Calculations page, so the text points there instead of listing numbers. The example sets class II on "North plant/Pump house", which follows the path style of the other entries. The test covers inheritance, case-insensitive names, and the usage error for V. It also checks that a measurement is refused with exit code 1.